Response rules saved from the rules menu are written to the rules file, but they are probably not loaded again when the program starts, so after a restart the listener no longer answers as configured. Start-up should read the rules file along with the other settings. Valid rules should take effect, and each malformed line should be skipped and reported once in the log with its line number and reason.

The menu path already writes the rules file, and the dialog test covers that. Start-up goes through `ReadSetting` on the settings file, and that path probably does not open the rules file at all, so saved rules are lost on restart. I want `ReadSetting` to locate the file the same way `RulesFilePath` does and parse it line by line with the parser the dialog already uses. That keeps one grammar for the dialog and the file. Comment lines and CRLF endings must be accepted. Line numbers in messages must count every physical line, comments included, so the bad pattern in the test is reported as line 3.

A bad line must not throw away the good ones. It is skipped, and one message is logged at load time, not again on each receive. A missing rules file should probably just mean no rules and no log entry, which I still need to check against how the existing tests set up their folder. The test writes a file with a comment, a valid `05 06 -> 15` rule and a `0G` pattern. It then checks the exact skip message, that the loopback client gets 0x15 back, and that the log afterwards holds only the skip message plus the receive and send entries.